Today the host's process runner cannot tell a user's long processing run from a quick probe such as "which". Cancel can stop probes made at start-up or setup, and a probe can count as "a process is running" and block real work. The host needs to know which kind each run is, and hosts that do not understand this should keep working.

Right now DropChannel::startProcess sends the host a request map holding only "command" and "arguments". The host has nothing to tell runs apart by. Its "cancelProcess" and "isProcessRunning" therefore have to treat every run the same way, whether it is a short check or an ffmpeg job. I want each request to carry a "kind" entry, "processing" or "probe". The new Cli::run can then pass options.kind straight through. The host stops and counts only processing runs, and a stopped run replies with "cancelled".

I am adding a map entry and not a second method, because hosts that do not know "kind" simply ignore it. The parameter defaults to probe in the header. Existing callers that do not say a kind should be checked, in case some of them are really processing runs. A test should pin down the exact strings sent for each enum value and that the default gives "probe".